Long status messages in the main window's status bar get cut off. Progress text such as "Making a safety copy..." sits in the middle panel, which is too narrow for it, so the user can't read the whole message. The full text should show while it is displayed, and the layout should return to normal once the message is cleared. Hints should keep their usual space otherwise.

Right now createStatusBar gives the hint panel, panels_[0], a fixed width of max(200, screenWidth - 640 + 400). The status panel, panels_[1], gets whatever room is left. showStatusText only sets the text and repaints, so anything wider than that leftover space is clipped. I want to keep the computed hint width in a member, hintPanelWidth_, so it can be restored later. Then, in showStatusText, I measure the text with the label's fontMetrics plus its contents margins, frame width and a small slack. The spare room is the status panel's width plus the hint panel's width, less the hint panel's normal width. I shrink the hint panel by the shortfall, never below 200, and for empty text I restore the full width. Re-laying out the bar means the repaint shows the new widths at once. Another option is to let the status label expand or drop the fixed width entirely, but that would disturb the hint panel all the time, not just while a long message shows. The floor of 200 means a very long text can still be clipped, which I accept.

The test should show the form at a known size and send a long message. It should check that panels_[1] is at least as wide as the text, then clear the message and confirm the hint panel is back to its original width.